Each updater test sets up the same scaffolding by hand: a temporary game folder made current, a second temporary folder served by a loopback HTTP server, and the old working folder put back afterwards. Each test also resets the engine's global progress interval so that every step gets reported. This duplication is brittle, and it leaks shared state between tests. The harness should offer this setup once, with clean teardown. It should keep its progress rows in step with the row type the views use now that progress arrives as a single step. New tests such as the tmpfs-backed delta case should reuse it.

Right now the engine harness only supplies helpers such as zlibCrc, PublishedClient and EngineRun. Every test class keeps its own QTemporaryDir pair, LoopbackHttpServer and startDir. In init it calls QDir::setCurrent and server->start(). It also flips the static Updater::progressIntervalMs to 0, and in cleanup it puts that value back. EngineRun listens to a progress signal with five arguments and stores them in a local ProgressRow struct. The engine now emits a single ProgressStep, and the views turn it into a ProgressRow through the wording class ProgressRows. Because of that, the harness's own struct with the same name clashes and no longer matches what a window receives.

I'll make two RAII classes. WorkingGameFolder records the current path, makes its temporary work folder current, and restores the old path in its destructor. It is non-copyable so that the restore runs only once. ServedGameFolder extends it with a served folder and a loopback server pointed at that folder. Its isReady requires both the folder to be current and the server to be listening. Tests can then hold one QScopedPointer, check isReady, and reset it in cleanup. I could have turned the old members into a base test class instead. Composition is simpler, though, and lets the delta test put its own mounts next to the fixture. The progress interval moves into the configuration that EngineRun builds, as timings.progressIntervalMs = 0, so no global has to be restored. I'll also add namedEntry as a small builder for bare PatchEntry records.

EngineRow derives from the shared ProgressRow and adds only the current file. Rows are built with wording.rowFor(step), so the tests read the same message the UI shows. Callers that built a ProgressRow from six fields, and the onProgress signature, need updating. A test should still confirm that the first row reads "Loading patch list..." with a count of 0, and that each step appears one by one.